Drawing an XY plot over a long record is slow when the file is not already in the system's cache. The drawing walks the runs of each trace backward, from the last run to the first. The system reads ahead only for reads that go forward, so every run read waits on the disk, once for the X trace and once for each plotted trace. Plots should draw at close to disk speed on a cold cache, with the same output as today. Where the system cannot help, for example when a record is not stored in one piece, nothing should break.

Both backward walks work the same way today: the loop in DrawStretch and the one in FindLastPainters. For each run r, they call ReadRun for the X channel and then for each plotted channel. Each call asks only for that run's samples, plus ReadBefore(r) samples before it. Nothing tells the system what comes next. Because the offsets fall as the loop goes on, the kernel's readahead never starts, and each run pays full disk latency for every trace. That is the cause of the slowness. The reads themselves are correct.

The least invasive fix is a hint rather than a restructuring. I could read larger blocks into my own buffers, or start a reader thread, but either would change how ReadRun and its buffers are used. Instead I will add a WillRead on CWaveFile that turns a sample range of a block's trace into a byte range. It passes that range to a new FileHandle::WillNeed, which calls posix_fadvise with POSIX_FADV_WILLNEED and ignores any failure. WillRead does nothing when pos is negative, when count is not positive, when the place cannot be read, or when ContiguousRecord says the record is not stored in one piece. So the hint can never change what gets drawn.

In the drawing file I will ask in windows of kAheadRuns runs. Its comment puts that at 2 MB of each 2-byte trace. Every kAheadRuns runs counted down from top, I ask for the window after the next one. At the top run itself, I also ask for the first window, because nothing has been requested yet. That keeps about one window of lead without issuing a hint on every run. Each window's range starts at RunStart of its lowest run minus ReadBefore, so it covers the extra samples that ReadRun reads. It ends at the end of its highest run. The lower bound is clamped to bottom, and a window that lies entirely below bottom is skipped. The same range is asked for the X channel and every plotted channel. DrawStretch passes out.last - 1 as top and out.first as bottom. When it hands off to FindLastPainters at some run r, that walk uses last as its own top, so it hints its first window again. That is harmless, since the data is probably already cached.

Testing the hint directly is hard, because it leaves no visible trace. A test should check that the painted layers are identical to before on records of many lengths: shorter than one window, exactly one or two windows, and lengths that end partway through a window. It should also check that WillRead returns quietly for negative positions, for zero counts, and for records that are not stored in one piece.